The simulated broker accepts any number of requests, so strategies that would hit the real broker's per-transaction call limits never see a refusal in testing. The broker config should let users turn these rate limits on or off and set a cap on chart requests per 10 minutes.

The backend factory already reads the simulator section of the ini into the sim config. It covers clock offset, unclamped, and answer delay and pump period, each clamped with qBound, plus the universe file. The sim config is gaining RateLimits, which defaults to true, and ChartCap10Min, which defaults to 0 and means no cap. The exchange's SpendBudget will consult both. Without reading them here, a user can only change them from tests through SetRateLimits and SetChartCap, not through the config file.

I read RATELIMITS with ReadBool, keeping the struct default as the fallback. I read CHARTCAP with ReadInteger and clamp it between 0 and 1000000, the same way the neighbouring settings are clamped. That way a negative value cannot slip through, even though SetChartCap also floors at 0 on its own path.

A test should load an ini that sets RATELIMITS off and CHARTCAP to a positive value, then check the resulting sim config. It should also check that a missing key keeps the defaults and that a negative CHARTCAP becomes 0.